Two QT3 test drivers, the differential VM conformance test and the evaluation-suite conformance test, each carry their own copy of the loop that resolves a test case's environment. The copies have already drifted in how they treat an unknown environment name. One shared resolution is wanted so the lookup rules cannot diverge again.

Right now each driver builds an environment by walking the test case's environment children. An element without a ref is read inline with read_environment. A ref is looked up first in the test set's local map, then in the catalogue's shared map, and a later element overwrites an earlier one. The two copies differ only in the fallback. The evaluation suite marks the environment unsupported as "unknown environment", while the differential test silently keeps whatever it had. I'll put one template in the shared qt3 header, next to children and attr, and have both drivers call it. That header needs <map>. The template is generic over Env and takes the reader and an unknown-name callback, so each driver keeps its own environment type and its own fallback.

Since local and shared become const references, lookups must use at() instead of operator[]. I prefer a callback to a flag because the callback can set whatever field a driver's environment has. The differential test passes a no-op, which keeps its silent behaviour. Tests should confirm three things: local names still take priority over shared ones, the last environment element still wins, and unknown names still produce the evaluation suite's unsupported reason.